When exporting the contract margin (bail) query grid or the fee (fare) query grid, no sensible default file name is offered, because these grids are not recognised the way the other query grids are. The margin grid should default to "合约保证金信息" and the fee grid to "手续费查询", so that exports from these grids are named like every other export.

exportDefaultName maps a grid identifier g to a Chinese base name through a chain of else-if comparisons, such as AdvGridQueryHisBank to "历史转账查询". If nothing matches, name stays null and the function returns an empty QString. The caller then probably falls back to a generic or blank file name. AdvGridQueryBail and AdvGridQueryFare are not in the chain, so they land in that empty case. The fix is to add two more branches in the same style, so these grids get the titles "合约保证金信息" and "手续费查询" and go through the normal naming path.

The allHolds special case checks only AdvGridQueryHold and AdvGridQueryHoldF, so it does not affect either new grid. I will keep the names as plain literals, the same as the neighbouring entries. I still need to check that the grid identifiers match the names actually registered for these grids. A test should confirm that both identifiers now return a non-empty name that begins with the expected title, and that an unknown identifier still returns an empty string.